In the category-to-court mapping form's grid, the court's description column is too narrow to show a long description such as "COMBUSTÍVEIS E LUBRIFICANTES AUTOMOTIVOS" in full next to the category's own. Users must be able to read both descriptions whole without widening columns by hand. The test should cover this.

The existing mapping-form test only checks cell backgrounds: the striping on NDESDO_TCE and the highlight colour on CATEC and NOME. It then checks that no message was shown. Nothing checks that the NDESDO_TCE text is actually visible, so a column that clips a long description would still pass. The registry-form tests get the same kind of check for short columns next to long names, using a shared `shownWhole` helper from support/WholeColumn.h. I want this form checked with that same helper rather than a separate width check.

I add the include and, after the colour checks, call `shownWhole` on `form.DBGrid1`. I find the column through `cell(form, 0, "NDESDO_TCE").column()` instead of a fixed index, so reordering columns does not break the test. The expected text contains accented characters, so the width check has to measure the real string. The grid's column sizing probably needs a look so this text fits.